The speed check for sending mail does not measure what a host program experiences. It calls the library's send routine from inside the process with the message already filled in. It never goes through the exported entry points, the message dialog, the progress window, or the end-of-send notice (message 1145) that a host actually waits for. It also tries only one attachment size. The address book, which the dialog loads when it opens and saves on OK, is not timed at all. I want numbers that match what a user of MailContent and MailStartSend sees, for a small and a large file, plus load and save times for a large address book.

Today benchSend writes a 10 MB random file and builds the encoded message with mime::writeContent so curl can upload exactly the same bytes. Then, five times, it fills CMailApp::instance().message() by hand, calls SendMail() and times it against curl. Message boxes are silenced with MessageBoxScript, and it ends with exitInstance(). That measures the SMTP path and nothing around it. A host instead loads the shared library, calls MailContent to get the dialog, calls MailStartSend with a null-terminated list of file paths and its window, and counts the send as done only when event 1145 reaches that window. The dialog, the progress window and the ending notification all fall outside the current figure.

So I load the library with dlopen on the path the build supplies as MAIL_LIBRARY, using RTLD_LOCAL, and look up MailContent and MailStartSend with dlsym. If either is missing, the benchmark prints a skip line, the same way it already does when python3 or curl is absent. The build has to define MAIL_LIBRARY and link against dl where needed. I still have to check that in the build files. Because the library is now driven through its exported functions, the in-process CMailApp and its exitInstance call no longer belong here. The includes for mail_app.h, message_box.h and smtp_send.h can go. mime.h stays because it still produces the message that curl uploads.

The dialog is modal, so I queue a zero-delay timer before calling content(). The timer takes QApplication::activeModalWidget() and fills the fields by their object names: recipient 1007, sender 1021, server 1022, subject 1005 and text 1006. Then it clicks 1001. That is how a user would drive it, and it keeps the dialog's own checks in the path, though they run before the clock starts. It depends on those names staying as they are. A small QObject stands in for the host window. It overrides event(), takes the elapsed time when type 1145 arrives and passes every other event on. I read endedMs right after MailStartSend returns, so the end notice probably has to arrive before that call returns. A send that returns something other than 1, or that never reports its end, counts as a failure, and so does a content() call that returns 0.

The sizes become 3 MB and 20 MB. A fresh temporary directory, random file and matching eml are made for each size. I print one table row per size with the wire size, both medians and the ratio. Five runs alternate between the library and curl as before, so server warm-up does not favour either side.

For the address book I want the dialog's real cost: one load when it opens and one save on OK. I write 16000 entries to a file in a temporary directory. The file is seeded first with an unrelated [Other] section, so save has to carry that section along, as it does for users. Each of five rounds times save and then load, and a load counts as correct only if addressbook::load(...).entries has all 16000 entries. load now returns a record with an entries list rather than a bare list, as the dialog tests already expect. If any round comes back wrong, the table is marked WRONG RESULT, so a fast but broken result cannot pass quietly. main calls this between the base64 and send measurements.

This is a benchmark, not a test, but it should make three things plain: a missing library skips cleanly, failed sends show up in the warning count, and the address-book timing is flagged when the round trip loses entries.